Tests that drive the in-memory console can only check the screen once a run is over. They cannot see what the operator saw at each moment the terminal would have been refreshed. Tests need a way to inspect the whole screen at each flush, so they can check intermediate pictures and their timing.

At present MemoryConsole::Flush only increments flushes_, so a test learns how many times the terminal would have been updated but not what was on it at those moments. By the time the code under test returns, later writes have overwritten earlier states. I want a callback that fires on every Flush. A public std::function<void()> member named onFlush is the lightest form. It is empty by default, so existing tests are unaffected, and a test can capture whatever it needs in a lambda. Subclassing or recording a snapshot on every flush would cost more and would fix what gets captured. I keep the counter increment first so Flushes() is already current inside the hook. The hook is called only when it is set.

To make the hook useful, I also add Picture(), which joins RowText for rows 1 through kRows, each row followed by a line feed. That lets a test compare a whole screen at once. The header needs <functional>. A test should pin down that an unset hook changes nothing. It should also check that a set hook runs exactly once per Flush and that Picture() there reflects the writes made before that flush.